Running a batch file unattended, for example with -nw -b run.bat -x, never ends: the program keeps waiting after the run, and a batch file it cannot open only produces a log line. Scripts and CI jobs need the process to exit on its own when the run is over, and to exit with a failing status when the batch file cannot be read.

Today startupOptions fills StartupOptions from the ConfigStore with -b, -x and -nw. Nothing asks the app to quit once a run ends. When Batch::batchLoad cannot open the file, it only logs "Can't open batch file" and returns. I want a new option, -q, read with store.hasOption the same way -nw is read, stored in a quitAfterBatch field. main can then connect the runner's finished signal, plus a new loadFailed signal, to QCoreApplication::exit. That keeps the batch runner unaware of the application's lifetime, so I prefer it to making Batch itself quit. The connections must be queued so the exit happens from the event loop.

There is one edge case. After a failed load, -x still starts an empty run, and its finished must not overwrite status 1 with 0. So main keeps a shared failure flag. Without -x, only a load failure quits the app.

usageText needs an entry for -q that spells out both exit statuses, and I will add a sample unattended command line. A test should check that -q sets quitAfterBatch and that the usage text lists it.